When the benefit-record form is left without a save (Esc, or an unwinding such as a hang-up or kill), only the start of the sick-pay count is put back. Other changes the form's rules made in the employee's MAIN record buffer, such as a counter reset after a 60-day break, stay in the buffer. A later write of the record, or closing the tables, can then store them. Leaving without saving should discard every such change. The header's counters should match MAIN's file again.

Today leaveUnsaved and StartBackOnUnwinding's destructor only compare sickPayStart() with the _dat_zus date and reset it. The form's rules also write into MAIN's buffer directly, for example resetting the day counters after a break of 60 days. Nothing undoes that, so a later write of the record or closing the tables can carry the reset to disk. Chasing each field back one by one, as the sick-pay start is handled now, only grows with every new rule. Instead I want one function, dropFormChangesOfEmployee, that rereads the employee's MAIN record as its file holds it and reloads the header's counters from it. Both exit paths will call it. The destructor keeps its catch-all.

This also affects the save journal. The "before" counters it notes have to be MAIN's file values, not the buffer the rules may already have altered. A refused save still puts things back to what the form made of them, so another Ctrl+W can retry. I still need to check how the save code takes its "before" values. Tests should cover three cases: a counter reset followed by Esc leaves MAIN's file unchanged; an unwinding does the same; and a lock-refused save keeps the form's values for a retry.